The test helper that draws synthetic lamp pictures has a parameter struct named as if it were a specification. It actually just describes where the picture and its lines sit. Rename it so its purpose reads clearly. All tests that build lamp pictures should still compile and behave exactly as before.

The struct in the velora::test namespace holds the picture geometry: Width 1100, Height 60, the band rows starting at BandTop, the linear mapping A and B, and a Peak brightness of 240. LinePixel turns a wavelength into a column with (nm - B) / A. MakeLampPicture draws the lines into an RGB32 image. Calling this a "spec" and its variables `spec` suggests a requirement, when it is really the layout of the drawn picture. Renaming it to LampPictureLayout fits what it holds better. No fields or behaviour change; only the type name and the parameter types of the two helpers change.

Every user must follow: the GUI picture test's CdLamp, the verb test, the manual-basis tests and the automatic-basis test. I'll also rename their local `spec` variables to `layout` for consistency. A few lines re-wrap after that. Nothing new needs testing. The existing tests passing unchanged is the check.